The "stop updating" settings save and the auto-open pattern save each carry their own copy of the same logic: wipe a registry key under the current user and create it again empty. These copies should be merged into one shared routine so the two saves cannot drift apart.

Today SaveStopUpdatingSettings and AutoOpenPatternStore::Save each split their reg_paths constant at the last backslash. Each creates the parent under RegRoot::CurrentUser, calls DeleteTree on the leaf name, and then creates the full path again. If the parent or the final key cannot be created, the transaction is cancelled. The two blocks differ only in which path they use. I am moving this into the shared registry helper file, next to WriteText and NumberedName, and declaring it in that header. It takes the path and an out RegKey and returns false on failure. The callers keep the transaction and the Cancel call, so the rollback behaviour does not change.

Like the old code, the helper ignores the result of DeleteTree. A missing key on the first save is therefore fine. The helper also assumes the path contains a backslash. With no separator, rfind returns npos and the substr calls would misbehave, but the current constants are probably nested. I should check whether any other code repeats this pattern and could use the helper too. A test should show that stale values and subkeys are gone after a save. It should also show that a failure to create the key makes the save return false and leaves the previous data in place.